Several lines in the day-copy header, its implementation and the day-copy and day-command tests run past the project's line-length limit. The long trailing comments and long calls make the code hard to read and fail formatting checks. Rewrap them to fit, with no change in behaviour.

In the header, the `DayCopyPlan` struct keeps a trailing comment on each member. The one on `copies` is long enough that the line runs well past the column limit. Shortening the comment would lose meaning, so I move it onto its own line above the member. That lets the comments on `overlappingDays`, `inTheWay`, `full` and `sourceOutsideWeek` stay trailing, realigned one column to the left. `Accepted()` stays as it is. The same overflow shows up elsewhere: the `upper_bound` call in `NoteInTheWay`, the `copies.insert` in `PlanCopyDayToDays`, and a few long lines in the tests. I break most of those at argument boundaries the way the formatter would, and move one long expected value in a test into a local variable.

None of this may change semantics. The one place that needs care is the test loop, where I am tempted to count with `WeekTime` directly instead of casting a `std::size_t` index. That only works if `c.fillers` compares cleanly against `WeekTime`, so I still need to check its type. The existing tests should pass unchanged, and no new test is needed.